Colour-keyed copies from sprite sheets are slow. Today `BltFast` with `DDBLTFAST_SRCCOLORKEY` tests every pixel of every row, even though sprite sheets are mostly transparent and rarely change between loads. Keyed copies should get faster by skipping the transparent stretches. The visible result must stay exactly what it is now, however the source was changed since the last copy: a write through `Lock`, `SetPixel`, a write through `Pixels()`, a new key set with `SetColorKey`, another copy onto it, or a fill onto it. A stale picture here would show up as sprites with holes or leftover pixels.

Right now the keyed branch of `TSurface::BltFast` loops over each column of the row. It compares `from[i]` with `key` and writes only when they differ. That costs one compare per pixel even across long transparent stretches of a sprite sheet. The same branch also serves copies within one surface, where source and destination overlap and the rows may be walked bottom up.

My plan is to precompute, for each row of the source, the runs of pixels that are not the key. I keep a per-row start index into a flat vector of start/end column pairs, built lazily by a `BuildSpans` on first keyed use. A keyed copy then clips each run against `s.Left` and `s.Right` and `memcpy`s it. A per-surface cache is simpler than a global one, and building lazily means sheets that are never keyed-copied pay nothing. I leave the self-copy case on the per-pixel path. There the source is being overwritten as it is read, so spans built up front would not describe it.

The hard part is invalidation. The cache is wrong the moment a pixel or the key changes, so every writer must clear `SpansValid`:
- `Lock`, because the caller gets a writable pointer.
- The non-const `Pixels()`.
- `SetPixel`.
- `Blt`, which covers fills and stretches.
- `BltFast` on its destination.

For the key, I record `SpansKey` when building and rebuild when it differs from `src->Key`. That catches `SetColorKey` without touching it. I set `SpansValid = false` on the destination after possibly building the source's spans. For a self-copy that leaves no stale state either, because that path never builds spans. Clearing on every `Blt` is coarse, since it includes validation-only paths past the rectangle check, but it is cheap and errs toward correctness.

Edge cases:
- Empty rows: their start and end indices are equal, so no run is copied.
- Runs partly outside the source rectangle: these are clamped by the max/min.
- A source with no key set: `keyed` is false, so it takes the plain memcpy path.

The test must walk every invalidation route in sequence on one source, and check each change after a keyed copy has already built the cache:
- A copy with key 5, then a write of 50 and 5 through `Lock`. Column 0 must appear and column 1 must become transparent.
- Switching the key to 7 must reveal the old 5 and hide the 7.
- A `BltFast` of a 1×1 surface holding 7 onto the source must hide that column.
- A colour fill of 9 over the whole source must show 9.

Between copies, except before the last one, I refill the destination with E so each check reads fresh output. I also release the patch surface at the end.